Restoring the cursor (CSI s / CSI u, and ESC 7 / ESC 8 for VT100) goes wrong once the page has slid down the buffer between the save and the restore. The cursor comes back to the same screen row, not to the line it was saved on. A program that saves the cursor, prints a few newlines and then restores it expects to keep writing next to its own text, and today it writes somewhere else.

The restore should return to the saved text line. If that line has slid up into the history, the cursor should come back at the top of the page, because the cursor never writes into the history.

Right now SaveCursor stores RelativeRow() - 1, clamped into the int16 SavedRow. RestoreCursor adds that value back onto ViewTop. Each newline that moves the page down therefore moves the restored cursor down with it. The old test expects exactly that: it saves at row 2, the page slides three rows, and the cursor lands at ViewTop + 1.

I want to store the absolute CursorRow instead. The saved fields are int16, and I'd rather not widen them, because the saved state is probably shaped that way for a reason I still need to check. So I cast CursorRow into the signed field and read it back through uint16. Rows above 32767 then keep their bits and come back whole. I read SavedCol through uint16 too, for consistency. On restore I take the larger of the saved row and ViewTop, then ClampRow it. A line that has moved into the history lands at the page's top, which is also where cursor-up stops. ClampRow and ClampCol still cover a buffer that has shrunk since the save.

When the buffer is full and its content scrolls up, the text moves but no row number changes, so the restore returns to the same row and that row now holds different text. That is accepted behaviour, and a test should pin it down. The old relative-row test needs replacing with a table that covers three cases: a page that slid but still holds the saved line, a saved line pushed into the history, and content that scrolled up. Each case checks the row, the column, the text X lands in, and CheckInvariants. Separately, I want a comment in DeleteLines explaining why its count is not also cut to ViewTop - PageHeight. Read literally, that limit deletes nothing once ViewTop equals PageHeight.